The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and short function bodies sit on one line. Include order and the spacing before trailing comments also differ from file to file. Bring the drag auto-scroll tests, and the other test files, into line with the configured formatter without changing any test behaviour. That keeps future diffs about logic rather than whitespace.

The auto-scroll test file packs its parameter lists unevenly. In the DragAutoScrollStepTest instantiation, the first line of StepCase values runs long. In DragAutoScrollOffsetTest, two OffsetCase entries sit on the opening line. The closing namespace comment also uses two spaces before the slashes. In the match board tests, the same pattern shows up as one-line function bodies such as PrintTo and unshuffled, gtest included before algorithm, long constructor calls, and two-space trailing comments. All of this reads like formatter output under a wider column limit, two-space trailing comments and one-line function bodies. The likely cause is that the code was formatted under settings that differ from what the formatter now enforces.

My plan is to run the formatter rather than re-wrap lines by hand, so every file lands on the same layout. The values must stay exactly the same and in the same order: the StepCase pairs, including the "beyond the area" entries at -40 and 560, and the five OffsetCase tuples. Only line breaks and comment spacing may move. The main risk is that a value gets dropped or reordered during re-wrapping. A plain rebuild and test run should then report the same set of parameterised cases as before, which shows nothing beyond layout changed.